Saving a report as a file that can be opened again is tied to the export machinery today. The save writer takes the exporters' output-file type and reports its refusals through that file's failure call. The exporters are being split out into their own module and namespace, and the report module should not depend on them. Saving should write to any Qt device. When a report cannot be saved as a file this program could reopen (too many rows or texts, no definition text, data too large), the caller should get a refusal it can catch, carrying the Romanian explanation, and nothing should be written to the file.

Right now writeReportFile takes an OutputFile and pulls in the exporters' and output-file headers. It has three checks that stop a save: rows or texts above kMostRows or kMostTexts, an empty definition text, and unpacked data above kLargestRowData. Each calls file.fail with a Romanian message. That is the only reason this code depends on OutputFile, and it blocks moving the exporters into their own exports namespace without the report module pulling them back in.

I plan to change the parameter to a plain QIODevice and declare writeReportFile in the saved-report header next to loadSavedReport. In place of file.fail I add a small [[noreturn]] helper, unsavable, that throws a new SavedReportRefused struct holding the reason. I could have thrown db::Error, as loading does. I keep refusal as its own type because a refusal is not a database or file error: the caller wraps the device, and it is the caller who decides how to present the refusal and whether to discard a partly opened output. All three checks come before anything is written, as the existing comment says, so throwing leaves the device untouched. I need to confirm nothing is written to the device before the last size check runs. The message texts and their arguments stay as they are.

Callers that passed an OutputFile now have to pass its device, or a QFile or QBuffer, and catch SavedReportRefused. The includes for Exporters.h and OutputFile.h go away. Tests should cover these cases: saving into a QBuffer round-trips through loadSavedReport; a report whose definition text is empty throws SavedReportRefused and leaves the buffer empty; the refusal text is carried through unchanged.